When the window opens to review a recorded run, the link controls are disabled and no log can be written, yet the status bar still names an audit folder. That misleads the reviewer. In review mode the status bar should show no audit folder; normal live sessions should keep showing it.

Right now main calls window.setAuditFolder with the folder from auditFolderFor on every start, before it decides whether to start a review or show a tolerance band. So a review session inherits the same audit location label as a live session, even though the link is off. The fix has two parts. I set the audit folder only when there is no run to review, keeping the same arguments and still calling it before initialize(). I also make MainWindow::disableLink clear the auditLocation_ label, since a disabled link means no log can run.

Clearing in disableLink alone is not enough. startReview probably reaches disableLink, and with setAuditFolder placed after the branch, an unconditional call would fill the label again. Skipping the call when run is set avoids that ordering problem. The band-only path still gets the folder. The review window test should assert that the "auditLocation" label's text is empty, next to the existing checks that the port and button controls are disabled.